Music can only be started from the beginning or resumed from where it paused, so it cannot follow the timeline when the user jumps to another point. Music should be able to play from any given position, whether or not it is already playing.

Right now the SDL backend offers playFromStart, play (resume from the current position, nothing if already playing), stop (which pauses) and close. None of these can seek, so when the timeline moves, the music stays where it was. I need an operation that takes an alias and a position in seconds. In SdlMusicBackend it does nothing if the alias is not open. If the music is already running (started, not paused, and Mix_PlayingMusic reports true), I only move the stream with Mix_SetMusicPosition, so playback is not restarted. In every other case I halt and restart with Mix_FadeInMusicPos using zero loops and zero fade. started and paused change only when that call succeeds.

The operation also goes on the abstract backend interface, the SDL header, MusicPlayer (which records a "play %s from %s" command with the position as whole milliseconds) and the recording backend. A test should use the recording backend to check that playFrom reaches the backend with the alias and a two-decimal seconds value, and that MusicPlayer composes the millisecond command text.